The session benchmark compares ZQR's LV2 and VST3 costs with its CLAP build using figures measured at different times, one format after another. A shift in the machine's load between those runs therefore skews the result. The cross-format ratios and the 1.10 targets should reflect only the formats themselves.

Right now each Measurement holds ZQR's figures and, when it loaded, that format's baseline. The cross-format column divides one format's zqr.perInstance by CLAP's zqr.perInstance at the same block. The baselines are divided the same way. Formats are measured block by block, one after the other, and they have to be: ZQR instances of two formats would meet in one bridge region. So the ratio also picks up whatever the machine's load did between those two moments. A shared CLAP reference avoids this. For LV2 and VST3, the ZamCompX2 CLAP baseline session is run in turn with the format's own stretches, and ZQR's cost per instance is taken relative to it. The two relative figures are then compared, so any drift in the machine's load cancels.

Measurement gains a reference SessionFigures and a haveReference flag. For CLAP itself, the reference is its baseline. baselineSession then has to take a plugin file rather than a LoadedFormat, so that the CLAP baseline can be built inside another format's measurement. The ratio is 0 whenever a reference is missing, and the targets skip those cases. A test should check that ratios come out 0 when no reference exists, and that the CLAP rows print no cross-format ratio.